Adding a value to Action is fragile: the action count follows whichever enum value happens to come last, and when a menu row or its handler is missing, the build fails with an unhelpful error. The check should fail with a clear message saying what to add.

Right now kNombreActions is computed from Action::VecteurVitesse plus one. Anyone who appends an action after it and forgets that line gets a wrong count. I am moving the count so that it comes from kMenus.size() in the header. Every action then has exactly one row, and the front ends still number actions 0 to kNombreActions − 1.

This changes the risk in menusSains. If an enum value has no row, the array shrinks, so a later value's index can equal or exceed the array size, and ++vues[...] would step out of bounds. In a constant expression that gives an obscure compiler error instead of a failed assertion. So I check the index first and return false when it is out of range. Duplicates or missing rows that leave the size unchanged are still caught by the all_of check that every count is one.

The static_assert also gets a message. It tells the reader that each Action needs a row in kMenus and a case in choisit (shell/actions.cpp). The reworded comment states why the uniqueness matters. The menu tests elsewhere should exercise each entry through choisit and its shortcut.